The relay switch command currently lacks a reliable way to tell which position it should switch to. It should switch to the position opposite to what the window's switch button shows right now. It also needs a clear contract on when the status refresh runs, since the refresh can happen while a command is still waiting.

The interface that a command uses to talk to its host window provides the host window, the selected system index, a refreshStatus call and setters for the captions and colours of the notification and switch buttons. It has no getter for the button state. So a relay command has no way through this interface to ask what the switch button displays now, and it cannot decide which way to flip. I am adding a const switchButtonCaption() that returns the current caption, so the command switches to the other position. I prefer this to keeping separate relay state in the command, because that state could drift from what the user sees.

I am also documenting refreshStatus more precisely. It runs at the end of every command, but the window's own timer may also fire it while a command waits, and it handles its own database failures. Callers should not wrap it or assume it only runs once. Every implementer of the interface, including test fakes, now needs the new getter. A test should check that the relay command picks the position opposite to the caption it reads, and that it still behaves correctly when a refresh runs mid-command.